The command bar's search box ignores Windows high contrast. Its magnifier and clear glyphs, the placeholder text and the clear button's hover and pressed backgrounds all use fixed greys. Under a high-contrast theme they can become faint or vanish against the theme's window colours. Screen readers also have no proper name for the box: all they get is whatever has been typed, so an empty box says nothing about what it is for. The search box should follow the high-contrast colours like the rest of the chrome, and it should always announce a stable name.

Today the search box's extras are drawn with constants at the top of the file. kIconColour is used for both the search and clear glyphs, kHotClearColour for the hot clear glyph, and kPlaceholderColour for the cue text. kClearPressedBackground and kClearHoverBackground fill the circle behind the clear button. All of them are fixed greys, from dark to light, that suit a light theme. The subclass procedure OnSearchBoxMessage handles painting and Escape but does nothing special for WM_GETOBJECT, so accessibility falls back to the edit control's default. That default exposes the typed text and nothing that identifies the box.

The other chrome pieces are moving to one shared vocabulary of inks in ui/high_contrast.h: an InkColour lookup keyed by a ChromeInk role, which gives the normal colour or a system colour when high contrast is on. Adding a separate high-contrast branch here would duplicate that logic, so I'm dropping the five constants and asking InkColour for SearchGlyph, HotClearGlyph, Placeholder, PressedClearBackground and HotClearBackground instead. The address bar code passes a cached highContrast flag because it calls InkColour several times in one paint. Here each paint path makes only one or two calls, so the single-argument form is enough. The pressed-versus-hover choice stays as it is and only selects which role to look up.

The icons are the awkward part. MakeSearchIcons bakes the colour into HICONs when it runs, so switching themes at runtime does nothing unless that function runs again. The favourites bar gains an OnColoursChanged that rebuilds its star and repaints. I still need to check that the command bar has an equivalent hook that calls MakeSearchIcons and invalidates the box on a system colour change. Without it, the glyphs would keep the old colours until the DPI changes or the window is recreated. The placeholder and clear backgrounds are looked up at paint time, so a repaint is all they need.

For the name I'm using the shared helper in ui/labelled_accessible.h. AnswerLabelledGetObject takes the box, kSearchBoxName, wParam and lParam. It returns an optional: when it has an answer I return it, and otherwise I break so the message reaches the subclass's normal default handling. This leaves non-client object requests, and anything the helper declines, with the edit's own provider. The value, meaning the typed text, should still be exposed as the value rather than replacing the name. I need to confirm kSearchBoxName is declared where this file can see it, probably next to the other CommandBar accessibility names.

A test should pin down three things. First, with high contrast off, the new search roles resolve to the same RGB values the removed constants held, so the normal look does not shift. Second, with high contrast on, each role resolves to a system colour rather than a fixed grey. Third, the accessible name of the search box equals kSearchBoxName whether the box is empty or holds text. If the harness allows it, it should also check that toggling high contrast rebuilds searchIcon, clearIcon and clearIconHot.